Some download and upload behaviours are asserted twice: once in the low-level file transfer tests and again in the transfer window's own tests. These are the check that no stray file is left beside a replaced target, the refusal for a missing destination folder, and the refusal for a missing upload file. When wording or behaviour changes, both places have to be edited and tend to drift apart. Each behaviour should be pinned in one place, and the file tests should say where the moved checks now live.

Today ExistingFileIsReplacedOnlyOnCommit ends by counting the directory entries and expecting exactly one, so nothing is left beside site.HR8 after commit. PlacesThatCannotBeWritten includes a case for a path under a nonexistent "missing" folder. UploadFileMustHoldItsModelsSize checks that LoadUploadFile on a nonexistent none.HR8 gives "File … could not be read. Transfer Aborted". The window-level tests are meant to own these user-visible outcomes, so keeping copies here only adds a second place to keep in step.

I will drop those three checks and leave a short comment on ExistingFileIsReplacedOnlyOnCommit and on PlacesThatCannotBeWritten pointing to where the checks now live: the window's download test for the leftover-file count, and the window's refusals for the missing folder and missing upload file. Before trusting those comments I still need to look at the window tests and confirm they really assert each case, including the exact refusal text. If any is absent, it has to be added there rather than lost. I keep what is specific to the file layer: the exact replaced bytes with no tail of the old file, the resulting permissions, the read-only and directory-as-target cases, and the refusal when a directory is passed to LoadUploadFile. That last one still checks the same message format, so the wording stays covered at this level too.

The loop over cases in PlacesThatCannotBeWritten is unchanged. The first two entries stay as they are, so only the list shrinks. Nothing outside these tests should need to change.